The screenshot tool produces a plain shot of the console's folder view, but nothing that shows what the folder actions look like. The documentation and visual review need three more images from the connected console session. The first is the folder list's context menu open over a selected file, with one entry highlighted, saved alone and composited onto the dialog. The second is the rename dialog holding a long non-ASCII file name. The third is a folder row marked as a drop target while files are dragged onto it. Without these, regressions in those surfaces go unnoticed.

Today ConnectedShots starts a demo server and drives a CConsoleDlg into a connected state. It focuses the folder list, saves "console-folder", then resizes the dialog for the divider shot. That path already has a populated folder model, so it is the natural place to capture more folder surfaces without setting up another session. I'll put the new captures in their own helper, called right after the folder shot, and fold its result into `ok` the same way the other captures are.

For the menu I need a real selection. The model exposes FindListedName taking a UTF-8 QByteArray, so a small FolderRow wrapper keeps the lookups readable. I select the row for "報表.csv" and take its visual rect. I pop the menu a quarter of the row width left of centre so it sits over the file name area rather than a column edge. The menu comes from the browser's MakeContextMenu and is owned by a unique_ptr so it is freed after the shot. A popup menu is its own top-level window, so grabbing the dialog won't include it. I save the menu by itself and also paint menu->grab() onto a dialog grab at the mapped point, then write "console-folder-menu.png" and log the path like the other shots. I set the active action to index 4 so a highlighted entry shows. value() returns null instead of crashing if the menu ever has fewer entries, but the exact item that gets highlighted probably still needs a look against the current menu layout.

The rename dialog is built directly with a long mixed CJK/ASCII name and the false flag, then shown, saved and hidden. For the drop shot, faking a real drag is fragile, so I use the list's SetDropRow on "上傳區" and reset it to -1 afterwards so later shots aren't marked.

What the tool run should confirm is that all three files are written and look right. If a name lookup returns -1, the selection or drop mark silently lands nowhere, so the demo server's listing must keep those names.